The test helpers trip static-analysis warnings, and one is a real bug: adapter names with bytes above 0x7F turn into wrong wide characters when char is signed. The tests should build cleanly under the project's stricter checks, with numeric conversions doing exactly what they appear to do.

The `entry` helper copies an ASCII name into `IP_ADAPTER_INDEX_MAP::Name` by casting each `char` straight to `WCHAR`. Where `char` is signed, any byte of 0x80 or above is negative first. It then sign-extends, so a Latin-1 byte becomes 0xFFxx instead of 0x00xx. Today's test names are probably plain ASCII, so nothing fails yet, but the checker is right to flag it. Casting through `unsigned char` first maps every byte to the code point of the same value. That is the usual idiom, and it beats changing the parameter type, which callers rely on. The same helper exists in another test file and needs the identical fix.

In `leaseLookupStaysBounded`, `kLimitKb` is a `long` built from an `int` multiplication. That triggers the implicit-widening warning, even though 100 × 1024 fits easily. Making the first operand `long` keeps the value and removes the warning. The memory comparison against `ru_maxrss` stays the same, so the existing tests remain the check and need no new assertions.